Counting words in a large file is slower than it needs to be. Every tally starts with a small word table and grows it again and again while the text is read, and each growth rehashes every word already seen. This happens for a single-pass count and for each part of a parallel count. The byte size of the text is already known before counting starts. The tally should use that size to make room up front for roughly as many distinct words as such a text usually holds, so counting big files stops paying for repeated growth.

Right now CountText builds a WordTally from the options alone, and Part in CountInParts does the same for each job. So every WordList starts at its default size and grows as distinct words arrive. CountFirstBytes already knows `size`, the number of bytes to be read, before it picks the single-pass or parallel path. The information is available; it just never reaches the tally.

I'll give WordTally an optional text size, defaulting to 0 to mean "unknown", and have it reserve table room from that. WordList gets a Reserve. On the single-pass path, CountText takes a trailing `textSize` that defaults to 0, so MemoryText, joined texts and other existing callers keep their behaviour, and CountFirstBytes passes `size`. On the parallel path, Part takes a part size and each part gets `size / jobs`. The real bounds are `size * i / jobs` to `size * (i + 1) / jobs`, so a part can differ slightly from that figure, but it only guides a reservation, so that is close enough. I pass a byte count rather than a word estimate so that WordTally owns the heuristic for how many distinct words a given size implies. Reserve has to round the slot count up to a power of two, because Prefetch masks the hash with `slots_.size() - 1`, and it has to stay at most 80% full. A size of 0 must reserve nothing.

I'm also inlining MakeKey's fast path, with a byte-mask table and an SSE2 variant, since the feed loop is hot. Tests should check that counts and first-appearance order are the same with and without a size, for both the single and multi-part paths, and that a tiny or zero size still counts correctly.